Converting a long Python sequence or iterator into a native list cannot be stopped with Ctrl-C until the loop ends. It also hides any size-lookup error other than "this object has no length". Interrupts should stop the conversion promptly, and real errors should surface instead of being dropped.

Today `to_list` asks `PySequence_Size` for a length hint. When that call fails it clears whatever error is set and goes on iterating. That swallows a KeyboardInterrupt, a MemoryError or an exception raised by a user's `__len__`, where only a TypeError (the object simply has no length) should be passed over. That is the same rule the interpreter applies to its own length hints. So on a negative hint I check `PyErr_ExceptionMatches(PyExc_TypeError)`, return false if the error is anything else, and clear it only when it is a TypeError. The reservation stays capped at `kFirstReservation` as before.

The second problem is the item loop. It runs entirely in C, so a pending SIGINT is never acted on while a huge range is converted. Calling `PyErr_CheckSignals` on each item lets a handler raise, and I return false with its exception set. The partial `out` is left to the caller, the same as for a bad item. Other C loops elsewhere probably get the same check. A test should pin down that a `__len__` raising ValueError propagates, that an iterator without a length still converts, and that an interrupt raised mid-conversion stops it.